When an image is given by a path that resolves to a different one, the error messages are inconsistent about which path they name. `apply` reports the image as the user typed it, but `plan` and `show` report the resolved path for lock failures, a busy image, or an image that cannot be opened. So the same mistake reads differently depending on the command. Every command should name the image exactly as the user gave it, while the lock file is still reported by its real path. Users can then match the message to what they typed.

Today only `Agent::apply` gets the naming right, and it does so after the fact. It wraps the lock, `warmRestart` and `coldStart` in a try block. It catches `AgentError`, `Asic::ChipDevice::IoError` and `Asic::ChipDevice::Error`, and rethrows each one with its text passed through `naming`. That helper does a search-and-replace of "image " + target with "image " + image. `plan` and `show` take the same `ImageLock` and build the same `IfaHost::TableSet`, but they have no such wrapper. Their messages therefore come out with the resolved path that `resolveImagePath` produced.

I could copy the wrapper into `plan` and `show`, but rewriting text after the fact is the weak part. It relies on every message spelling the image as "image <path>". Any message built another way, for example through `systemError`, is only fixed if it happens to contain that exact substring. It can also replace occurrences that were never meant as the image's name. The rethrow also builds a fresh exception of the caught type, so any more specific type behind those catches would probably be flattened. The cleaner fix is for the code that writes each message to know the display name from the start.

So I want a name to travel alongside the resolved path. `ImageLock` takes an optional `name` and uses it in its three messages: cannot open the lock file, cannot lock, and in use by another ifa-agent. The lock file itself is still reported by its real `path`, which is what a user needs in order to inspect or remove it. `TableSet` gets the same optional `name` and passes it to `device_.attach`. Below that, `AsicImage::create` and `AsicImage::open` keep a `name_` and use it wherever they now put `path` into a message: exists already, the leftover temporary file, create, the directory sync, open, and the not-regular-file case. The real `path_` is still kept for the actual file operations. With that in place, `apply` loses its try/catch and `naming` goes away. `coldStart`, `warmRestart`, `plan` and `show` all pass `image` through.

The default matters. An empty name falls back to the resolved path, in both `ImageLock` and `AsicImage`, so any caller that does not care behaves as before. The device's `attach` probably takes the name too. The existing sim tests call `chip.attach` directly and will need `{}` added, and I should check whether other callers of `attach` exist. I also need to look at the rest of `AsicImage`, such as `map` and whatever follows it, for messages that still use `path` and should switch to `name_`. Separately, the plain "no image at " + image messages in the agent already use the given name and stay as they are.

There is one edge case I need to keep straight. When the given and resolved paths are the same, there is nothing to fix, and the fallback keeps the output identical. The temporary file is still never named, since the comment in `create` says it is ours. It must not leak through the new name either.

Tests should give an image by a path that resolves differently, and then check the messages. The cases are a busy lock under each of `apply`, `plan` and `show`, a directory in place of the image, and `create` over an existing file. Each message should name the image as typed, and the busy message should still cite the real lock file path. A case with identical paths should show the messages unchanged.